Every message our workflows hand to the prompts is a bare string, so nothing tells a message already prepared for the user's language apart from English text built in code. Before localizing the interface, each prompt call should say plainly which kind of text it carries.

In MatchPlayersWorkflow::run, the failure path, the "Every player named in the chart has a membership number." case and the final summary all pass a raw std::string to prompts_.showError or prompts_.showInformation. The same happens in the import, report, load-player, export and chart-document paths. This is how English slips through: a prompt interface that takes plain strings cannot show which callers still owe a translation. Since the prompt methods are being tightened, probably to take a distinct text type instead of std::string, every call site has to change with them.

I will wrap each argument in Untranslated(...) at the call itself, not convert inside the prompt implementation. That keeps the untranslated status visible wherever a message is built, so later translation work can find each one. result.message and result.summary stay plain strings, and callers and tests that read them should be unaffected. A test should check that the text the fake prompts record for error and information matches result.message word for word.